In this dialect, a row posted without a number in its auto-number field is numbered differently from SQLite, where it takes the highest stored number plus one. Both backends should number such rows the same way, even after rows were stored with explicit numbers.

Today this dialect declares its own autoNumberBefore and autoNumberDefault, so numbering is probably set up by statements run before the table is made plus a column default. Its autoNumberAfter returns nothing. SqliteDialect instead uses autoNumberAfter to build an after-insert trigger that fills in a NULL number with the highest number plus one. A default fed from a separate counter probably does not follow numbers that were inserted explicitly, so the two backends can hand out different numbers. I want this dialect to take the same after-insert approach: autoNumberBefore and autoNumberDefault become empty inline overrides, and autoNumberAfter gets a real definition. I will not keep the default alongside the after-insert step, because both would then assign a number.

The definition in the source file still has to be written. It should return nothing when autoNumberField is empty. It should be safe to run on every schema update, meaning it drops and remakes its trigger the way SQLite does, and any leftover default or counter from older databases still needs a look. Tests should pin down three cases: an empty table numbers from 1, a row posted after an explicitly numbered row gets that number plus one, and running createSchema twice still leaves exactly one working trigger.